When the platform plugin fails to start, the reported reason is often the plugin loader's generic conclusion ("could not load the platform plugin…") rather than the platform's own warning that explains the failure. Users should see the specific cause first, with the loader's message used only when nothing else was said.

Today `reason` walks the held messages and returns the first one at `QtWarningMsg` or above whose category starts with "qt.qpa". If there is none, it returns the fatal text. The category "qt.qpa.plugin" also matches that prefix. So whenever the loader's warning is held ahead of the platform's own, the loader's summary wins. That summary only restates that loading failed, so the real cause is lost.

I want two passes over `held`. The first takes the first message at `QtWarningMsg` or above whose category is anything other than exactly "qt.qpa.plugin". The second falls back to the loader's messages, and `fatal` remains the last resort. Reordering the list would be awkward. Dropping the loader entirely would lose the only explanation in cases where it is the sole speaker. The first pass no longer requires the "qt.qpa" prefix, so it can now pick up a warning from another category. That is probably fine if only startup messages are held, but it needs a check. Tests should pin three cases: a loader warning before a platform warning yields the platform text, a loader warning alone yields itself, and an empty hold yields `fatal`.